The file-utility test file does not match the project's formatter output. The `using` declarations at the top are not in the order the formatter wants, and the brace-initialised `struct stat` locals are written as `info{}` where the formatter puts a space before the braces. A format check on this file will flag it. Bring the file in line with the formatter, with no change in test behaviour.

The test file is correct, but it was probably written or edited by hand and never run through the formatter. Two things differ from the configured style. First, `qel::test::readFile` sits after `ScopedEnv` and `TempDir` in the `using` block. The formatter's include and using sorting is probably case-insensitive, so names sort alphabetically regardless of case, and it wants `readFile` moved up above `ScopedEnv`. Second, every `struct stat info{};` declaration is written without a space. With an elaborated `struct` type specifier, the formatter treats the braces like a struct body and emits `struct stat info {};`. That happens in `IsDir`, in the dangling-symlink test, and in the 32-bit time test.

I'll make only those whitespace and order changes and leave the test logic alone. The spacing looks odd, but I won't fight it by dropping `struct` or switching to `= {}`, because that would be a code change made just to please the tool. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter check then reports this file clean. Other files may need the same treatment, and that still needs a look.